Every typed collection carries its own copy of the number-format string and flag, even though most collections have no format. A generated object makes one collection per repeated member, so this wastes memory. Collections without facets or a number format should stay as small as possible.

Today CXmlTypeCollection keeps a shared_ptr to its CPrimitiveRestrictions. The helper MakeFacets leaves that pointer null when every facet is unset, so copies share it and facet-free collections pay only for a null pointer. The number format is handled differently. m_numberFormat and m_hasNumberFormat sit inline in every instance, so each collection carries a std::string and a bool whether or not it has a format. Since a format, like the facets, is fixed by the schema and never changes, I fold both into one shared, const block.

The constructor allocates that block only when there is a number format or some facet is set. MakeFacets therefore turns into a plain predicate. A null text still counts as set, so the facets' constructor still receives it and refuses it as before. GetRestrictions falls back to the static empty instance. GetNumberFormat must return null when the block is absent, and also when the block exists only because of facets.

Tests should check four cases:
- With neither facets nor a format, GetNumberFormat is null and GetRestrictions is empty.
- With a format but no facets, the format is returned.
- With facets but no format, GetNumberFormat is null.
- An empty-string format is still reported as a format, not as null.